Several test files each carry their own copy of a helper that lists a folder's entries, and some also copy a helper that checks whether a path exists. The copies differ: one sorts the names and the others do not. These helpers should live once in the shared test support, so every test lists folders and checks for entries the same way.

In this failure-injection test file, Names opens a folder with opendir and collects every entry except "." and "..", in whatever order readdir gives. Exists lstats the path, so a dangling link counts as existing. Nearly identical copies of Names appear in other test files, and only one of them sorts. The shared testing_process helpers already provide ReadFile and WriteFile, so Names and Exists belong there too. I will declare them in its header, define them once, and have each test pull them in with using-declarations. The per-file copies and the dirent.h includes that only they needed can then go.

The shared Names will sort its result by bytes. That matches the one file that already sorted. For the files that did not sort, the order changes but nothing else does. OpenDescriptors here only counts entries in /proc/self/fd, so order does not matter to it. The other callers still need a check in case any of them relied on readdir's order.